The log escaping for page-supplied text only catches ASCII control characters, so a demo name or other outside text can still break a log line. A viewer that honours Unicode line breaks, such as most editors or Python's splitlines, starts a new line at U+0085, U+2028 and U+2029. A terminal reads U+009B as CSI. Invalid UTF-8 bytes can push a viewer into Latin-1, where 0x80–0x9f are those same controls. The result is that someone can forge what looks like a job's success line. Such text should be written escaped, and the log should stay valid UTF-8 with one line per message. Ordinary non-ASCII text must stay as it is.

Today escape_for_log walks the text byte by byte. It turns '\n' (unless LineFeeds::Keep), '\r' and '\t' into their escapes, and bytes below 0x20 and DEL into \uXXXX. Every byte from 0x80 up is copied untouched. So U+2028 goes straight into the file, and so does a stray 0x85 or an overlong encoding like C0 8A. A name such as "match\u2028 2001-01-01 ... | wait_demo_loaded: demo cargada.dem" then reads as two lines in an editor, and the second one looks like the program wrote it.

I can't just add bytes 0x80–0x9f to the escape set, because those are also continuation bytes of ordinary characters like €, ’ or 😀, and those must survive. I also can't compare raw bytes against the encoding of U+2028, since overlong or truncated forms would slip past. So I decode. ASCII keeps its existing fast path. From 0x80 up I call glib's g_utf8_get_char_validated on the rest of the input. It rejects overlongs, surrogates, values past U+10FFFF and truncated sequences, and hands back (gunichar)-1 or -2 for those. When that happens I write only the leading byte as \xNN and step forward one byte, so the next byte is judged on its own. This gets "cut \xe2\x80\xe2\x80\xa8" right: a truncated sequence followed by a real U+2028. For a valid code point, anything up to 0x9f (the C1 range, since ASCII is already handled) and U+2028/U+2029 become \uXXXX, and everything else is appended as it came. glib has to be included in this file, and the build probably already links it, but that needs a check. The header comment should state the wider escape set and the \xNN form.

Edge cases: U+2027 and U+202F sit next to the separators and must stay as they are. A stray continuation byte must be escaped. An overlong NEL (E0 82 85) should give three \x escapes. Keep mode should escape the Unicode separators as well and leave only '\n' alone. quoted_for_log and quoted_lines_for_log build on this function, so they pick up the change.

The tests should run each case through both modes. They should include the valid-but-harmless characters, a lone invalid byte, overlongs, a surrogate, a value past U+10FFFF and truncation at the end, before ASCII and before a valid sequence. Each quoting helper gets one check. At a higher level, a forged demo name written to the debug log should leave the file valid UTF-8 and exactly one line by Python's splitlines rules, and stderr should echo the same line.